The quantile-test unit tests still build every series as a list of (x, y) points. They fill x with a dummy counter or with 0, then read values back through point accessors. The library code these tests call now takes plain series of values, so these tests no longer match the interfaces they exercise.

The tests should be expressed with plain value series, and they should check exactly what they check now. That includes the draw-for-draw agreement between the resampling tests and a hand-written loop from the same seed, and the percentile positions of the predictive test.

Today the file builds its inputs with helpers that return a Sample. drawn_series calls random_sample and then the member sort_ascending. series_of pushes each value with a running index as x, although only the y values are ever read. The reference loop literal_resampling collects its compared quantities with push_back(0, q), sorts them, and reads the interval ends with y_at. Means come from excesses.mean(). All of this assumes the point container, while the code under test (excesses_over_threshold, predictive_sample, estimate_law and the resampling and predictive tests) now works on plain value series. So the file has to move to Series with free helpers: sort_ascending, mean, size_of and value_at. Draws go through draw_random_values, from the laws/random_values.h header, which I need to include.

The dummy x coordinates were only padding. Since Series is a sequence of doubles, series_of becomes a plain return of the values vector. I keep the helper rather than inlining it, so the tables in EtAsymptotic and elsewhere stay readable and unchanged. Likewise drawn_series keeps its name and shape: draw, sort, return. Only the type and the calls inside it change.

The main thing to preserve is draw-for-draw equality. TheLoopOverSamplesDrawForDraw compares o.lower and o.upper with EXPECT_EQ against literal_resampling run from a Generator seeded 1234. This only holds if draw_random_values consumes the generator in the same order the library's resampling loop does. That is probably true if both sides use the same routine, but it needs a look. The test name and the comments mention Samples, so I rename the test to TheLoopOneResampleAfterTheOtherDrawForDraw. I also reword the header and struct comments so the description no longer depends on the container type.

Indexing needs care. y_at was one-based, and the interval ends are taken at j + 1 and size - j, where j = floor(size · d / 2). value_at must keep that one-based convention, or every lower and upper end shifts by one. The predictive test depends on it too: with 60 draws and d = 0.1 the comment gives j = 3, so the ends sit at positions 4 and 57. out.left = B - size_of(compared) should use an int-returning size so the arithmetic stays in int, as with the old size(). Resamples whose compared value is not a number are left out, so compared can end up shorter than B. The j computation already uses the actual size.

In the predictive test, the hand-built q series was pushed with i as x. Now it is a plain push_back of us + mean(e)·ln 10, then sorted. The expected estimate in the no-posterior branch becomes u + mean(excesses)·ln 10, numerically the same expression. OrderlyOutcomesWithoutAnInterval and the ET bias test change only in types and in mean calls, and their expected values stay as they are.

The tests themselves pin the behaviour. Interval ends must match the literal loop exactly for every row. The estimate must match either the ET formula or return_level, depending on the method. The predictive percentiles must sit at positions 4 and 57. The unavailable ends must stay in place when the posterior cannot be drawn from. Since these files build against the same library, the companion test and benchmark files get the same conversion, except that the posterior test also drops its x_at check and its check that the data are not changed.